When a layer is copied through the view that widens fields or watches features, the progress total comes from the source layer's own feature count. For a PostgreSQL table that count means reading the whole table before any copying starts, which on a large table is slow work done only to size a progress bar. The caller often already has a cheap estimate of the row count, such as the server's statistics. It should be able to give that number to the view, and the view should report it in place of the source's count, so that the progress total costs nothing.

The view layer now forwards almost everything to its source. GetFeatureCount passes `force` to the source's GetFeatureCount. TestCapability hands every capability query, OLCFastFeatureCount included, to the source. The translation step probably checks for a fast count before it asks for a total. For a PostgreSQL source that answer is probably "not fast", so the total is either skipped or computed by reading the table. Either way the view has no means to say "I already know roughly how many rows there are."

I'll give the view an optional count. It goes through the LayerView constructor, then Impl, then ViewDataset, and ends up in a `std::optional<GIntBig>` member on ViewLayer. When it is present, GetFeatureCount returns it and TestCapability reports OLCFastFeatureCount as true. I make the count optional instead of using a sentinel. That way "no count given" (defer to the source) stays separate from a given count of -1, which the header comment describes as "unknown". With -1 the view still claims a fast count and answers -1, and that is what I want: the caller has said it has nothing better and the table should not be read. Every other capability still goes to the source unchanged.

One alternative is to skip the view and change the options given to the translation, so it does not count at all. But the count is asked for through the layer, and the view already sits in that path to adjust field widths and watch features. Overriding it there keeps the lie local to a wrapper the caller asked for. Another option is to override only GetFeatureCount. That would leave TestCapability telling consumers the count is slow, and they might not ask at all or might go another way, so both overrides belong together.

Other changes come with it. The header gains `<optional>` and a defaulted `count = std::nullopt` parameter with a comment, so existing callers keep compiling. In the fidelity code, translate_with takes the count and must build a view whenever a count is given, even with no widths and no watcher. Its early return to plain vector_translate now also needs `!count`, or the estimate would be silently dropped. The one-pass path gets the estimate from the server for PostgreSQL sources and passes it into both the first attempt and the retry.

There are edge cases. The count reported is fixed for the view's lifetime and ignores any attribute or spatial filter set on the layer. So a filtered read would report the unfiltered estimate. For a progress total that is acceptable, but nobody should rely on it as an exact count. The count is only used when a layer was found. If GetLayerByName returns null, no ViewLayer is created and the parameter has no effect.

A test should pin down four things. With no count, GetFeatureCount and the fast-count capability still come from the source. With a count of, say, 42, GetFeatureCount returns 42 whatever the `force` value, and OLCFastFeatureCount reports true. A count of -1 is returned as -1 and still reports a fast count. Other capabilities stay passed through unchanged.